Several of our unit tests each carry their own private copy of the same small helpers: a hex-string-to-bytes decoder, a view-to-vector copy, a record type for captured log lines, and a log sink that records what it is given. The copies have already drifted; one sink has a switch for tracing and another hard-codes it off. I want the test suites, starting with the container tests, to use a single shared set of these helpers so that a fix or change is made once. The tests must keep checking exactly what they check today.

Today the container test file defines its own helpers in an anonymous namespace. `from_hex` walks the string two characters at a time and converts each pair with `std::stoul` in base 16. Its loop condition is `i + 1 < hex.size()`, so a stray last character is silently dropped. `to_vec` copies a `ByteView` into `Bytes`. `Line` holds logger, level and text, and `CapturingSink` appends one `Line` per `write` and always answers `false` from `tracing()`. The log-bridge test keeps a near-identical `RecordingSink`, whose only difference is a public `trace` flag that `tracing()` returns. It is the same code twice, with small differences already creeping in.

The cause is simply that the suites have had no common place for test support. So I am moving these helpers into one shared test header in a `velna::test` namespace. The container file then brings in `test::Line`, `test::to_vec` and `test::unhex` with using-declarations and keeps its call sites short. `ContainerLogTest` holds a `std::shared_ptr<test::RecordingSink>` in place of its own sink class. `pattern` and `get_u64` are specific to this file, so they stay local.

I could instead keep `CapturingSink` local and share only the hex helper. That would leave two sinks that do the same job and differ only in how tracing is reported, which is exactly the drift I want gone. The richer sink with the `trace` flag covers both uses, so that is the one to share. The log-bridge test just switches to `using velna::test::RecordingSink` and keeps setting `sink->trace = true` where it needs tracing.

The behaviour I have to preserve is subtle in two places. First, `ContainerLogTest` depended on `tracing()` being false. The shared sink's `trace` flag therefore has to default to false, as the old `RecordingSink` did. Otherwise the container code would probably start emitting trace-level lines, and the logged-line expectations would change. Second, `unhex` replaces `from_hex` in known-answer data. I need to check how it treats odd-length or malformed input. All the strings here have even length and are well-formed, so the vectors decode the same either way. `Line` also has to keep the same fields and order, because the fixture's helpers probably build or compare `Line` values.

Outside this file, the shared header needs to sit on the test target's include path. The log-bridge test loses its local `Line` and sink. Any other suite with its own copy of these helpers still needs a look so that it can be converted too. The multi-line `unhex` argument in the section known-answer test gets reindented to match the shorter name. The long `EXPECT_THROW` line in the log-bridge test gets wrapped.

No new test is strictly needed, because the existing ones pin the helpers down. The UUID byte-swap test and the AES-256-CTR/HMAC-SHA384 known-answer test only pass if `unhex` decodes the NIST SP 800-38A and RFC 4231 hex exactly. The container log tests only pass if the shared sink records each write as a `Line` and reports tracing as off by default. The log-bridge test covers the case where tracing is switched on. If `unhex` turns out to reject odd-length input where the old decoder dropped the last character, a small direct test of that would make the intended behaviour explicit.